When the reversal test falls back to the analytic test, for example one reversed line against a small group, the verdict always reports "95.%" as its confidence level. This happens whether the observed angle is well inside or well beyond the critical angle. A pass at 10.31° against a 23.22° critical angle should report about 49.4 %, not 95 %. The level should be the one at which the observed angle would be exactly critical, as it is for larger groups. It should appear in both frames of the report and in the window.

In the analytic branch the test fills cosgc and gc from the resultants, and then reports prob1 as exactly 95. The existing case of a small group against one direction pins that value. With four directions the critical angle is 19.31° and the observed difference is only 4.34°. The verdict line still reads "at the 95.% confidence level". So the level printed is the level used to build the critical angle, not a level that says anything about the data. For the larger-group path the level reflects the observed angle. The analytic path is the odd one out, and in the pass case it contradicts itself: it says the groups would not share a mean at 95 % while also saying the angle is below the 95 % critical one.

The cause is plain. The analytic critical angle comes from a closed form in n, R1 and R2: cos gc = 1 − A((1/0.05)^(1/(n−2)) − 1), with A = (n − R1 − R2)(R1 + R2)/(R1 R2). Read backwards at the observed angle, the same rule gives the level directly: 100 − 100(1 + (1 − cos go)/A)^−(n−2). I prefer this closed form to any numerical search for the level at which gc equals go. It is exact, it costs nothing, and it is the same formula that builds the critical angle, so the two cannot drift apart. Passing prob1 through unchanged into the verdict text then fixes the printed sentence for free, presumably through the same NumberText formatting with "-###.##" that the other paths use.

I need to check the edge cases. At go equal to gc the expression must return 95 to rounding; that is the rule read the other way, and worth its own test. Below gc the level must be under 95 and the verdict PASSES. Above gc it must be over 95 and the verdict FAILED. The exponent is n − 2, so n must exceed 2 for the formula to mean anything. The branches that already handle too little data, with a critical angle of 180, should keep their own handling; I should confirm they never reach this formula. A is built from n and the resultants only, so gc itself must not move, and the tests should assert that.

For tests, I will replace the fixed 95.0 expectation in the four-direction case with the level computed from the test's own R1, r2 and go. I will also require it to be below 95 and build the expected verdict line from the formatted level. I need a fixture of ten lines about 20/55 with one reversed line at a chosen angle from their antipode. Such a fixture probably belongs in the shared fit-list helpers, so the window test can use it too. With it, R1 is 9.8138, r2 is 1, and gc is 23.22 regardless of the observed angle. At 10.31° the level is about 49.4, the figure from the reported example, and at 30° the test should fail above 95.

The report is written twice, once for each frame, so the difference, critical-angle and verdict lines must match in both blocks; in the 27-line output they end at lines 12 and 26. The window test should also check that both frames carry the new verdict and that neither "95.% confidence level" nor "FAILED" appears in the pass case.

Nothing in the verdict wording itself changes, only the number. The pass grade follows from the angle comparison: C for the four-direction case and Indeterminate for the ten-against-one case. That grading should stay as it is, and the tests will hold it there.